Videos whose display matrix is mirrored are shown by the player only turned upright, not flipped left to right. They should appear the way they were meant to be seen, mirrored as well as rotated, as the transcoder already does for outputs that turn their pictures.

Today the player's decode thread reads only the upright rotation from the stream and passes it to the filter graph's Configure. AppendRotation then turns the picture before the user filters. A mirrored matrix is ignored, so selfie-style or flipped recordings play reversed. The transcoder's filter set-up already honours the mirror, but it does so by appending an hflip after AppendRotation. The cleaner fix is to let AppendRotation take a mirrored flag so both paths share one place for the flip.

So Configure gains a bool mirrored parameter between rotation and filters. In the header I am updating the comment and signature. The decode thread computes MirroredMatrix once, next to UprightRotation, and passes it in. The transcoder's separate hflip goes away in favour of the new argument. The order matters: turn first, then flip. A test should pin down that a stream with a rotated and mirrored matrix comes out of the graph in that order. It should also show that an unmirrored stream is unchanged.